Today the command-line `refdata` command can only convert a single area, bank or outlet source file. Operators also need to apply a whole reference-data package shipped as a .tar.gz and to restore the previous reference data. They want a dry-run preview of any update before it is applied, so these can be done without the data service.

Right now `RunRefData` accepts exactly two words after the data directory is stripped. It maps the first word to a kind, creates the param directory and calls `RunRefDataUpdate` directly, so nothing is previewed first. I want three more forms: `package <archive>`, `restore`, and a `--dry-run` flag that can go with any of them. The prepare/preview/apply pieces (`PrepareRefDataPackage`, `PrepareRefDataRestore`, `PrepareRefDataFile`, `RefDataPreviewLines`, `ApplyRefDataUpdate`) can drive one shared helper that prints the preview lines and applies the update only when the run is not a dry run. A single-file update without `--dry-run` keeps its existing direct path.

The flag is removed from the argument list before the argument count is checked. `restore` takes no source argument, and `package` takes exactly one. When prepare returns no update, its refusal text goes to stderr and the command exits with 2. The usage error and the help line in the command table both have to list the new forms. Tests should check each form, dry-run exiting 0 without writing anything, and bad argument counts being rejected with usage.